The raster back end keeps up to its usual 128 MiB of scratch memory between frames, whatever else the process is doing. While the server holds large lists for a while, that kept memory should give way. There is no way to lower the bound for a time, release the excess at once, and later restore the usual bound.

Today `release_recycled_frames` clears frame memory, the rendered images, kept blocks, coverage scratch, deflate workspaces and paint scratch, then calls `malloc_trim(0)`. Its limit on total bytes is the ledger from `kept_raster_bytes()`, whose bound is const. I plan to make `KeptLedger`'s bound an atomic with a `set_bound`. Then I add a public `bound_kept_raster_memory(bytes)` that sets the bound to `std::min(bytes, kKeptRasterBytes)`, so passing SIZE_MAX restores the usual bound. If the ledger then holds more than the new bound, it releases everything kept. To reuse that work, I move the clearing steps into an anonymous-namespace `release_kept_kinds` and have `release_recycled_frames` call it before trimming. I deliberately skip `malloc_trim` when only lowering the bound: the caller wants the kept memory given back, not a full pause-style trim on every call.

Emptying every kept kind is coarser than shrinking exactly to the bound, but the ledger's `add` already refuses anything over the new bound, so later frames stay under it. The buffer pool should read the bound once per call so its room check stays consistent. A test should fill past 4 MiB, lower the bound to 1 MiB, and check bytes stay at or under it through more frames. It should also check that output is unchanged and that raising the bound restores the usual one. The fixture's TearDown must reset the bound.